Static and dynamic mesh creation are two near-identical copies of the same procedure. Each creates the vertex storage, then the index buffer, cleans up on failure, fills in the mesh and logs. The only real difference is where the vertices live: one device-local buffer, or one mapped buffer per frame. Any fix to logging, cleanup or mesh setup has to be made twice, and the copies can drift apart. I want one shared creation path behind both public entry points, with unchanged behaviour, logging and failure handling for callers of createMesh and createDynamicMesh.

Right now createMesh builds a device-local vertex buffer with createVertexBuffer. createDynamicMesh instead calls createFrameRecords with the vertex bytes and VK_BUFFER_USAGE_VERTEX_BUFFER_BIT. Apart from that, both do the same things: emplace a Mesh into container.meshes, create the index buffer with createIndexBuffer, and on failure log, release the vertex storage and return nullopt. On success they set indexBuffer and indexCount, log "Mesh was created." and return the pointer. The second copy differs only in the vertex step and in how that step is undone.

I'll pull the body into a single templated helper in an anonymous namespace, taking a dynamic flag. The two public templates become one-line forwarders, and their explicit instantiations stay as they are. I'm using a runtime bool rather than a second template parameter or a policy object because the branch is a single expression and runs once per mesh, so there's nothing to gain from compile-time dispatch. Passing a callable for the vertex step would also work, but the failure path has to undo whichever step ran, so the helper would still need to know which kind it made.

The vertex step holds both possible results side by side: an optional Buffer and a FrameRecords. A single verticesMade bool comes either from createFrameRecords or from assigning createVertexBuffer's result and checking has_value. The index-failure path then destroys the Buffer only if it is present, and always calls destroyFrameRecords on the records. For the static path that means calling destroyFrameRecords on a default-constructed FrameRecords. I need to confirm it does nothing on an empty record set rather than touching null handles. If it isn't, I'll guard that call on the flag too. On success, mesh->vertexBuffer is assigned only when a buffer exists, and dynamicVertices is moved in unconditionally. For a static mesh that moves in an empty FrameRecords, which should match what a fresh Mesh already holds. That's worth a quick check of the Mesh defaults.

One existing quirk carries over unchanged: the Mesh is emplaced into the container before any resource is created. So a failed creation leaves an empty Mesh in container.meshes in both paths, just as before. Fixing that isn't part of this cleanup, so I'm keeping behaviour identical. The log messages also stay the same strings in the same order, including "Vertex buffer resource creation has failed." for the dynamic path, which already used that text.

Nothing outside this file should need to change. The public signatures and instantiations stay the same, and the helper has internal linkage. Draw code that branches on whether dynamicVertices is populated or vertexBuffer is set should see the same state as today. I'll still check how that decision is made, since it now depends on a moved-in empty FrameRecords for static meshes.

Tests should pin down several cases. A static mesh has a valid vertexBuffer, empty dynamicVertices and the right indexCount. A dynamic mesh has per-frame vertex records holding the initial vertex data, no static vertexBuffer, and the same index setup. For both kinds, index-buffer failure should release the vertex storage and return nullopt. The per-type instantiations for LineVertex and ScreenVertex should still link for both entry points.